The editor window tracks the current file and the saved, discarded and unsaved states as loose fields spread across several source files, with the key comparisons repeated in each. Gather that bookkeeping in one place, so the unsaved mark and the discard prompt behave consistently and can be tested apart from the window.

Today the window keeps mCurrentFile, mCleanState, mDiscardedState, mTextKey and mEntriesKey as bare members. HasUnsavedChanges compares _CleanStateKey() with mCleanState. ConfirmDiscardChanges also accepts mDiscardedState. _MarkClean clears the discarded state, and _MarkUnsaved clears both. _HeaderEdited joins _HeaderKey() with mTextKey by hand. Each place repeats these rules, and they can drift apart. I am moving them into a LocaleDocument member, mDocument. It owns the file, the clean key and the discarded key, and offers SetFile, MarkClean, MarkUnsaved, Discard, IsUnsaved, MayLetGo and KeyWithHeader.

mEntriesKey becomes mCollectedKey and stays in the window. It is only a hand-off from _EntriesToSave to _DidSave, not document state. In this file, both branches of _EntriesToSave now write mCollectedKey, and the load path calls mDocument.SetFile. The public CurrentFile() keeps its meaning.

A test should check several cases:
- after MarkUnsaved, every key counts as unsaved;
- after Discard, only the discarded key may be let go;
- MarkClean clears the discard;
- KeyWithHeader fails once the text has changed.